When the print preview opens in fit-to-window mode, the page does not fill the window it opens in. It is rendered before the window is laid out and sized for whatever room the scroll area had then, so it comes up too small or wrongly scaled until the user resizes the window by hand. This happens with single-page and multi-page sheets alike. The fitted page should fill the room it is actually shown in as soon as the preview appears, keep following the window on every later resize, and never be larger than the visible area.

Today the dialog overrides resizeEvent and calls ShowImage when zoom is off. ShowImage reads scroll_->viewport()->size() and scales the image into it with Qt::KeepAspectRatio. SetJob renders and shows the image before the window is laid out, so the room it reads is not the final one. The dialog's own resize also does not track the viewport's size exactly. The viewport can get its real size later in layout, and scroll bars appearing or disappearing change it without the dialog resizing at all. So the fitted pixmap can stay stale.

Reacting to the viewport itself is more direct. I will install the existing eventFilter on scroll_->viewport() and refit on its Resize events, then drop the resizeEvent override from the header. Refitting on every viewport resize could loop: a fitted pixmap that makes scroll bars appear shrinks the viewport, which refits, which may remove them again. In fit mode I will set both scroll bar policies to ScrollBarAlwaysOff, since a fitted page never needs scrolling. In zoom mode I set them back to ScrollBarAsNeeded. As an extra guard I add a small FitsRoom check. It compares the shown pixmap's size to image_.size().scaled(room, Qt::KeepAspectRatio), and the filter skips ShowImage when the page already fits, which avoids needless re-scaling.

The test needs to see the picture and the scroll area. I will add Picture() and PageArea() accessors to the header. The test calls SetJob before show() on a one-page and a many-page sheet, processes events, and checks that the pixmap touches the viewport in height or width (within one pixel). It also checks the pixmap never exceeds the viewport in either dimension and is at least half its height. Then it shrinks the window to two thirds and checks the same again.